The start-up timing program reports how long the walk, the library tree and the scope tree take, but not what it costs to start watching every category of the library for changes. The watcher now relies on inotify. Its start-up cost should appear in the same timing output, so a slow start on large libraries gets noticed.

The timing program builds the library root on a worker and fills the library tree and the ticked scope tree. It times each step with the Ms helper and prints one summary. CLibraryWatcher is being moved from QFileSystemWatcher to its own inotify descriptor. It keeps path-to-watch maps, and a QSocketNotifier reads the events. SetRoot adds a watch per category, so its cost grows with the number of categories. It belongs alongside the other start-up figures.

Here I only include library_watcher.h and build a watcher after the trees are filled. I time watcher.SetRoot(root) with Ms and print a separate "start-up: watch every category (inotify)" line before the existing summary. I leave the summary's arithmetic alone, because the watch is probably not on the path to showing the trees. If inotify is unavailable the watcher probably falls back to polling, and then the figure measures something else. The real behaviour is pinned down by the watcher test for categories that are created, removed or created after a removal, and for debounced changes. This program only reports the time.